When the previous version of a file is kept as a backup, the backup folder's record of which file it belongs to is written in place. If the program is killed or the machine crashes partway through, that record can be left empty or cut short, and the folder then names no file or the wrong one. After any crash, the record should be either whole or missing, and never partial, so that backups stay matched to their files.

Today keepBeforeReplace opens folder / kSourceFileName with CreateTruncate, writes backupSourceKey(file) at offset 0 and closes it. It does this for a new folder, or for one that has no name file yet. Only later, in the block that also flushes the kept copy at target, does it flush the name file, and only when wroteSource is set. A crash between the truncate and the flush can leave a name file that is there but incomplete. The existing comment admits this: the folder "names no file" only until the name is whole and flushed. The kept copy already gets its final name in one step. I want the source name to work the same way.

So I write the key to scratchPathBeside(folder / kSourceFileName) and close it. With KeepFlush::Now I flush the scratch before I rename it, so the final name never points at bytes that are not yet on the disk. Then I rename it into place. If the rename fails, I throw a Failure with FileReplaceFailed and the error message. Any failure removes the scratch and rethrows. The later flush of the name file goes away, because it comes too late to help: the bytes must be on the disk before the rename, not after. With KeepFlush::Later, nothing is flushed here. I still need to check that the batch's single flush covers the scratch data before the rename matters. I also need to check how leftover scratch files from a crash are cleaned up. Tests should check three things: an interrupted write leaves no name file and no scratch, a completed keep holds the whole key, and a folder that already has a name is not rewritten.